The GUI tests find widgets by repeating raw Chinese object-name strings such as "超级列表框1" and "按钮_开始转换" in every file. If a name changes in the window, the tests silently find nothing. The tests should instead look widgets up through one shared, named source of truth.

Right now this test shows the MainWindow and calls findChild on it with QStringLiteral("超级列表框1") to get the file-list QTableView. It calls findChild with "按钮_开始转换" to click the start button. The same literals are copied into several other test files, together with names like "透明标签1", "标签_提示", "按钮_删除选中", "按钮2" and "按钮1". A typo or a rename in the window code makes findChild return null. The test then crashes on list->viewport() instead of telling me which name is wrong. The names are also unclear on their own.

I'm moving every lookup to accessors in a shared header, ziduravev::widgetName, such as fileList() and startButton(). Probably MainWindow should use the same accessors when it sets objectName, so both sides share one definition. That still needs a look. This file only needs the include and the two lookups swapped. Behaviour stays the same, so the existing QTRY_COMPARE on convertersWriting(media.path()) equal to 2 keeps pinning it.